Both windows' MakeControls routines each define an identical local lambda. It gives a control its object name and tool tip and stops push buttons from becoming default buttons when they take focus. The duplication invites drift between the two windows. One shared helper should set up controls the same way in both.

Form1::MakeControls and Form2::MakeControls each define a `make` lambda taking `auto* control`. It sets the object name from a Latin-1 C string, sets the tool tip, and calls setAutoDefault(false) when the pointee derives from QPushButton, detected with std::remove_pointer_t on decltype(control). Then it returns the same pointer. Since the copies are identical, I am moving the logic into this shared header, next to ShowStatus, as a function template, MakeControl. With a template parameter Control deduced from Control*, the type test becomes std::is_base_of_v<QPushButton, Control> and needs no pointer stripping. Returning Control* keeps the exact type, so chained calls like setBuddy or setPattern still work.

The header now has to include QPushButton and type_traits, because the if constexpr test uses std::is_base_of_v with QPushButton. Both MakeControls bodies then call MakeControl and drop their lambdas. A test should check that a push button built this way has autoDefault false, and that a checkbox or label gets its objectName and toolTip.